Importing large G-code programs is slower than it should be. Nearly every line is a plain move: one motion code, axis and centre words, a feed. Yet each line goes through the full character-by-character scan and then the whole mode-handling path in the reader, as if it could change units, planes, cycles or offsets. The scanner should let the reader recognise those plain moves and take a short path for them. Number reading and per-character tests should also get cheaper. What each line means, and every diagnostic the reader gives, must stay the same.

Today ScanLine tests each character with a chain of separate comparisons. It checks for blanks, '(', ';', control bytes, an assignment in progress, '#', '[', '@' and '^' before it reaches the common case of a letter starting a word. ReadNumber compares sign and trailing characters one by one. decimal::Scan walks the digits a byte at a time. The reader's Apply then re-applies every mode field of the Block, even when the line only says "X10 Y5". CodeTenths calls std::round on every G and M value. So the common path pays for the rare one at every step.

For the character tests I'll build one constexpr 256-entry table of class bits. The bits are blank, letter, digit, sign, value mark ('#', '[', '@', '^') and number end ('e', 'E', '.'). Lookups index it through unsigned char. IsBlank, IsLetter and IsDigit stay as names but read the table. In the main loop I reorder the checks so that a letter outside an assignment falls straight through to word handling. Everything else (comments, ';', bad bytes, variables, brackets, polar words) sits behind one "not a letter or in an assignment" branch. The order inside that branch must stay as it is: '(' and ';' still come before the garbage check, and an assignment still swallows letters. I also mark the value-mark test on a word's value as unlikely.

The reader needs to tell a plain move from any other line without re-checking every field. A "special" flag on Block does this cheaply. TakeG sets it for any role other than Motion, and for a second motion word, because motionWords is already above zero. Drilling is not Motion, so it sets it too. TakeM always sets it, and so does an L word. At the end of the scan, repeatedAxis or repeatedLetter also set it. In the reader, a line with special false and no polar or cycle mode in force can just take its motion code and go straight to the motion handling. That handling is the tail of Apply, split out as Motion. I'd rather have this one flag than a test over all the int fields in the reader, because such a test would silently go stale when a new role is added.

Digits can be read eight at a time if the scanner may look past the line. I add a readablePast argument to ScanLine and pass a readable pointer into ReadNumber and decimal::Scan. The caller computes it from how much of the program buffer follows the line. Bytes in that slack may be read but never taken, so DigitRun clips its count to end. Polar words keep the default readable, which is null. I also build the word's text from the data pointer instead of calling substr, which saves substr's bounds check.

CodeTenths can round by adding 0.5 and truncating, since the value is already in [0, 1000). Only a result within 1e-6 of a whole tenth is accepted, and such a value is never near a half, so truncating gives the same result as rounding. The Block's code fields shrink to int16_t, so each assignment needs a cast. The reader's Round for coordinates and the early returns in Rely and NameUnusedLetters are part of the same speed work.

Tests should check the following. A plain "G1 X1 Y2" is not special. "G0 G1", any M code, L, G90 on the line, and a repeated X or I are all special. A lone G81 line is special too. The fast path must give the same output as the slow path while no cycle or polar mode is in force. Numbers that end right at the end of the buffer, with no slack, must read correctly. Digits followed by a letter inside one eight-byte chunk must stop at the letter. CodeTenths must keep giving 541 for 54.1 and -1 for 54.15.